When a large stored list is loaded, the reader already knows how big the list will be, because the text is measured or its line feeds and tabs are counted ahead of time. The caller still cannot reach the memory that is reserved for the list. That means it cannot make those pages ready before reading starts. The reader should hand out that memory before any text is read, and it must be exactly where the finished list ends up.

Today ProductsTextReader learns the list's size in one of two ways: measure scans the text, or expect takes counts of line feeds and tabs from whoever holds the text. The reservation of the product vector is probably made lazily, on the first call to read, guarded by reserved_. The rebuild of the products array wants to touch the pages of that allocation up front. Nothing gives it access, so the allocation only appears once reading has begun. I plan to pull the one-time reservation out of read into reserveOnce. A new room() calls it and returns the reserved, unwritten storage as a std::span<std::byte>. Returning raw bytes rather than Product slots says clearly that the memory is not yet constructed. The caller can prepare it without assuming anything about objects.

The contract the test needs to pin down is identity. After pieces are read and finish is called, the returned vector's data() must equal room().data(). Otherwise the prepared memory is wasted, or a reallocation leaves it behind. The room's size should also equal the expected entry count times sizeof(Product). I'll check both the expect path and the measure path. I'll use a text with a trailing short line and read it in pieces cut at 5. A reader that was neither measured nor expected should hand out an empty room, since nothing is known.